While a TAPI sound thread is playing a file or recording from a call, the owner cannot tell how far the operation has got. The status display needs the elapsed milliseconds and the total: the sound's length for playback, or the recording's maximum. It also needs the file being played or recorded. These must be readable from the owner's thread while the worker runs.

Today the thread exposes SecondsRecorded, RecordState and Window, but nothing that describes progress during playback, and nothing about the file. The worker in PlayWaveFile knows the data size and the format, and it sees each buffer come back with WHDR_DONE. The recording side knows when waveInStart succeeded. All of that stays local to the worker, though. So I add a SoFar query that returns done and total milliseconds, plus a SoundFile accessor. The worker feeds SoFar through atomics, because the owner polls it from another thread. For playback I store the total data bytes and the byte rate before the buffers go out, and I add each completed buffer's dwBufferLength as it is reaped. I derive the byte rate from nSamplesPerSec times nBlockAlign when the header's nAvgBytesPerSec is 0. A rate of 0 means "not yet known", so SoFar returns zeros and never divides by it.

For recording, I chose not to count bytes, because buffers are accounted on the window's thread. The input runs at line pace, so I record the steady-clock start in StartRecording and measure elapsed time against FMaxBuffers seconds, clamped to that range. The start value of 0 marks "not started", so I store at least 1 to keep a real start from reading as "not started". A test should check zeros before setup, the fallback byte rate, that the played total reaches the full length, and that the recorded time is clamped to the maximum.